A receipt template file (the PrintFormat/xpjlt.piv under the program folder) can make the program use memory without end when 打印 is pressed. Examples are a placeholder width of 2147483647, a section Count in the billions, or a huge file. Such a template should be refused at print time. The error should name the file and the limit that was passed, and nothing should reach the printer.

Today readSection reads Count with toInt and loops that many times, appending a value for every key. convertLine accepts any integer as a placeholder width, and placeholderValue pads the text to it. A hostile or corrupt template can therefore drive either loop, or the padding, into gigabytes. Nothing records where a template came from, so an error cannot point to the file. A Count past an int probably fails toInt and gives an empty section without complaint. I plan to read it as a long long and compare it to a limit. I will put the limits in the header: 255 for a width, 100 lines per section, and 4 MB for the whole receipt. I choose a refusal over clamping, because silently printing a truncated receipt would hide the broken file.

ReceiptTemplate gains the path it was loaded from and a problem string, filled from the ini file's own problem or from the first bad Count. render refuses a template that has a problem, adds the path to a convertLine failure, and stops once the receipt would pass the byte limit. Negative widths must be refused as well. The tests should check each refusal under a memory and time bound, check that the error contains the path and the limit, and check that the printer port stays empty.